The chat test fixture currently feeds a chat message straight to the chat handler. The real client delivers packets through the dispatcher, so the tests never check that the dispatcher routes a chat message correctly or what status comes back. The chat tests should receive packets the way the pump delivers them and report the resulting handler status. Then they still hold as the per-message entry points are retired.

Today the chat fixture's Receive calls OnChatMessage directly with the chat parts, the audio parts and the window, and returns nothing. Other per-command entry points such as OnPlayerInfo, OnReady, OnLoginResult, OnDeparture and the rest are being dropped in favour of DispatchPacket, which takes the whole set of client parts. The results fixture is moving the same way. If the chat fixture keeps calling the handler directly, it tests a path the client no longer uses, and it cannot see whether command 19 reaches the right handler or what status it gets.

I give ChatClient the rest of what DispatchPacket needs: results, lobby, play and reconnect parts. They stay bare, because a chat line should touch none of them. A Parts() method builds the bundle from the window, audio, chat and those four. Receive then returns the dispatcher's HandlerStatus, so tests can assert that a chat message comes back Handled and that a malformed one does not. This needs the lobby, play, client-parts, reconnect, results and handler-status headers included. I would rather not wire the extra parts up fully, since a chat test that changed lobby or play state would point to a routing bug rather than a feature. Existing chat tests should still pass unchanged once they go through the dispatcher.